When the program is sent SIGINT, SIGTERM, SIGHUP or SIGQUIT, it should close cleanly and quickly, even in the middle of a very long frame wait, and still write its log summary. Today there is no signal handling in main. Repeated signals should force an immediate exit. Exit should also not crash when threads outlive shutdown.

Right now main installs the LinuxHost, runs, reports where the log went, and returns the code. It does no signal handling of its own, so a signal that asks the program to close is not routed into the orderly shutdown. I'll call start_signal_handling first, before the host exists, so signals are covered from the start. The callback only fires on the forced path, a third signal within 3 seconds. It formats its line into a fixed stack buffer with snprintf and, if the log is open, records it as the last line. It avoids allocation, since it may run in signal context. The wait for a frame is probably cut to a second elsewhere, so a close request is acted on quickly.

Returning from main has its own hazard. If threads outlived shutdown, normal exit unmaps the program library and runs destructors, SDL's among them, while those threads still run. So when threads_outlived_shutdown is true I'll call host.exit_process(code) instead of returning. Tests should send each of the four signals during a frame time of minutes. They should check for exit code 0, that the run ends in under 5 seconds, and that the log has its summary.